The ARBA COT upload has two gaps. The default homologation address still uses plain http, and any address taken from the ARBA/COT configuration is posted to whatever its scheme. The reply is also read in full no matter how large it grows. The upload should go only to https addresses. If the configured address does not qualify, the user should get a clear message and nothing should be sent. An oversized answer should be dropped and reported as such, not loaded into memory. This should match how the other network calls in the program now behave.

Right now `urlCOT` gives an http address for homologation and an https one for production. Any value set under ARBA/COT overrides both. `enviarCOT` builds the multipart form, posts it from a body that can only be read once, and waits in a local event loop. It treats any HTTP status as an answer and reads the whole body with `readAll`. Nothing checks the scheme of the target, and nothing bounds the size of what comes back.

The other network callers, the SOAP sender and the CUIT lookup, are getting the same treatment from a shared helper header, base/limitesred.h. That header provides `limitarRespuesta`, which is attached to the reply and sets a flag once the body passes the limit, and a `mensajeRespuestaExcedida` message. I'll use those here too, so all callers report the same way and apply the same limit. I won't hand-roll a size check inside this function. For the address I'll use `direccionSegura` and `mensajeDireccionInsegura` from the same header. The check goes at the very top of `enviarCOT`, before the form is built or a request exists. A refused address then never opens a connection. I mark the result with both `noEnviado` and `noLlego`, so callers treat it as a failure in which nothing reached ARBA and retrying is harmless. The homologation default moves to https; otherwise the built-in default would fail its own check.

Edge cases: when the limit is hit, the status may still be valid, so the body must not be read, and the oversized-answer message should take precedence over the usual no-answer error path. `ResultadoEnvioCOT` needs a new `excedida` field in its header. The flag has to be wired up right after `post`, before the loop runs, or early data could slip past it. Whatever currently displays `falla` should be checked to confirm it shows the new messages sensibly.

Tests should cover three things. An http address, set through config, must come back with `noEnviado` and `noLlego` set and the refusal message, with no request made. The homologation default must now be https. A server that sends more than the limit must leave `respuesta` empty, set `excedida`, and produce the oversized message.